Diagnostic output is passed around as bare string callbacks that carry no severity. Each caller does its own null check or wraps `writeDiagnostic` in a lambda. Warnings and other lines should go through one shared diagnostics value, so that sinks can tell levels apart and callers can ask plainly for standard error or for nothing.

Today the `MenuBarStack` constructor takes a `std::function<void(std::string_view)>` and moves it into `MenuBarController`. Its callers build that callback by hand. `FirstMenuBar` wraps `writeDiagnostic` in a lambda, and `BarProbe` passes a lambda that does nothing. `AppBundle::load`, `SettingsDefaults`, the measurement controller's environment log, `LaunchOptions::parse` and popover dismissal each have their own version of the same callback. Some of them must also test it for emptiness before calling. I'm moving all of these to the `Diagnostics` type from Foundation, which passes a level along with the text and offers `standardError()` and `discarding()`.

Here the stack only forwards `Diagnostics diagnostics` into the controller and keeps `snapshotFile` defaulted. The header needs the Foundation include, and `MenuBarController` probably needs the same signature change, which I still need to check. Tests that collect lines change their lambdas to take `(DiagnosticLevel, std::string_view)`. They should still record exactly the lines the controller emits. A `Diagnostics` built by default should also be safe to call with no guard, as `AppBundle::load` now relies on.